The WSL emulator used in tests cannot hold one particular run while others go through. Supervisor tests that need to catch a round mid-step resort to writing a blocking shell script over a distro's `cat`. I want a way to hold only the runs that name a given text until the test releases them, plus a test proving this works.

Right now the supervisor test that supersedes a round during preparation blocks the configuration push by overwriting the distro's `cat` with a script that polls for a gate file. That is tied to how the push happens to be implemented, and it can't target other steps such as `--import`. I'm adding `hold_runs_with(text)` and `release_gate()` on the emulator. Like the existing fault switches, they work through files: one writes the text to a gate file under the faults directory, and the other removes that file. The emulated wsl.exe presumably checks its command line against that text and waits while the file exists. That part of the fake still needs to be written.

The test in this file has to pin down selectivity. A run naming "touch /opt/made" gets held. A concurrent run touching /opt/other completes with exit 0. The held run has still produced nothing, even though its invocation is already counted. After release, it succeeds and creates the file.